When the server is drained, a connection whose peer has just sent bytes that the loop has not read yet is treated as silent and closed. This happens, for example, when the stop is handled before that socket's readiness. A whole request sent just before the stop is then dropped unanswered. Any connection whose first bytes are already there should be read and answered during the drain. Only truly silent peers should be let go.

Today drain closes every connection that has sent nothing yet. It judges this by heardFrom, which is only set once bytes have actually been read. A peer whose request is waiting in the socket buffer looks the same as a silent one, so a stop that beats that socket's readiness throws the request away. The fix is to read such connections at the drain itself. Those that yield bytes go on like any begun request, a whole request is handled and answered at once, and only connections with nothing to read are closed. I am rewording heardFrom's comment to "has been read" so its meaning is exact. The header comment on drain has to say this too.

Reading at the drain also changes the connection deadline comment: a request read whole at accept never waits, so the deadline counts from the first wait, not from the accept. I am also correcting the per-user comment: counting starts once the bound could be reached and ends, at an accept, below half of it (kUserCountEndsBelow). The test should open one connection with a whole unread request and another with a partial head before the drain. It should then check that the whole one is answered and closed at once, and that the partial one completes once the rest of its request arrives.